The source does not match the project's formatting style. Some spots still have a doubled blank line after the anonymous namespace, one-line function bodies such as `searching()`, mis-indented continuation arguments, and lambdas wrapped narrower than the column limit allows. The same drift shows up in the test files and the battle report form: includes out of order and statements too long for the limit. I want these files brought into line with the formatter so that later real changes produce clean, reviewable diffs and no formatting noise. Behaviour must not change at all.

In the force-finding form the code already works. The only problem is layout that the formatter would rewrite. There is a stray extra blank line before the `TForceform` constructor. `searching()` is written as a single-line body, but the style wants it expanded. In `fillKinds()` the second `.arg` argument of the "%1 (%2)" string sits one column off from the first argument. In `FindClick()`, `work_->run(...)` is broken onto a new line after `const bool finished =`. The formatter prefers to keep the call on the same line and indent the lambda body by one level from the statement.

I will apply the formatter's output and not hand-tune each spot. Hand edits drift again the next time someone reformats. Changing the style configuration to match the existing code would be the wrong direction, because other files already follow it. The lambda captures stay exactly the same: `this`, `&result`, `&options`, `player`, `kind`, `most`, and the copied armies `I` and `II`. The progress text "Numbers tried: %1  Battles: %2  Now: %3" keeps its double spaces, and the choice between `fighter` and `SimulatedBattles` is untouched. I need to be careful that the formatter only moves whitespace inside string literals' surroundings, never inside the literals.

The same pass covers the neighbouring files. In the tests, long `QVERIFY2` and `QRegularExpression` lines get wrapped, and `seriesCount()` is expanded. The includes are sorted, which also drops duplicate `QRegularExpression` and `QTemporaryDir` lines and moves `QProcess` into order. `files/ArmyFileIO.h` goes after `battle/Simulation.h`. I should check that removing `QTemporaryDir` is fine; the test probably gets it some other way or no longer uses it, but I still need a look before relying on that. In the battle report form, `QComboBox`, `QMouseEvent` and `QStyle` are sorted, the `BattleChoices` table is laid out one entry per line, and the `askForReportFile` ternary is rewrapped.

No new test is needed because behaviour is unchanged. The existing UI tests should still pass as they are. That includes the snapshot comparison showing the search fights copies, the "Now: " progress text check before cancel, and the orbsim output comparison. Running the formatter in check mode afterwards should report no differences, and that pins the result.